The device-time plot test rig repeats, line for line, the live-plot rig's setup of the simulated intensity feed. That setup zeroes transport latency, generates intensity values per sample and attaches the segments to the object server. Two copies can drift apart, and then the two plot tests would quietly see different data. Both rigs should get the same intensity feed from one shared place, and the device-time rig should keep its own manual live clock.

Today DeviceTimePlotMonitor::Rig has a constructor that does three things. It sets the simulated transport latency to zero. It installs a generator on the segments that maps each sample number through LivePlotMonitor::intensityOf into a pair of equal values. It attaches the segments to the monitor's object server. The segments member is built from liveClock, a ManualClock started at the current time of day. LivePlotMonitor::Rig does the same setup, except it uses a SystemClock. Only the clock differs, so I'll move this setup into a static on LivePlotMonitor, publishIntensities, which takes the monitor and a clock and returns the attached segments. Each rig then initialises its segments member through it, and the device-time constructor goes away.

Member initialisation order matters here. monitor is declared before liveClock, and liveClock before segments, so both are ready when segments is built. The live rig still needs its constructor for prepareConnectionWorker, and that runs after the members are initialised, so nothing changes for it. The new static also has to be declared in the LivePlotMonitor header. A test should check that the device-time plot still shows intensityOf values against the manual clock.